The five legacy Tarn models must never receive firmware older than V30.00. Today the update path lets such images through when the model name arrives without its dashes, as it does after the console's image search, unless the conversion table writes the dashes back. The gate should hold either way.

Right now IsGatedModel checks that major is below 30, then compares identity.model byte for byte against "Tarn-10", "Tarn-20B", "Tarn-60", "Tarn-70" and "Tarn-90". UpdateSoftware calls it on the working identity. That model probably has its dashes stripped for the search and only gets them back when the conversion table names it. The shipped table is empty, so "Tarn60" fails the exact match and an old image gets pushed. I'll keep IsGatedModel exact, since its header documents exact bytes and other callers may depend on that. I'll add a second predicate that removes dashes from both sides before comparing and use it in UpdateSoftware. The model list moves to an anonymous namespace so both predicates share it.

Edge cases: names with dashes compare the same, and the major >= 30 cutoff is unchanged. A test should cover each legacy model with the shipped empty table: a V29.99 image is not pushed and a V30.00 image is.